Pasting many elements at once is slow: each copy gets its name as if it were appended on its own, and that cost grows with the size of the document. Pasting should name a whole clipboard quickly. The names must stay exactly the same as before, since users rely on numbering past the highest existing name of each word. The timing run should still report paste, undo and delete.

Each copy in a paste goes through the plain append path, which probably scans every element to find the next free number, so a large paste costs roughly quadratic time. I am giving the document a second append that takes a namer built once per paste, and Paste uses it. In the timing program, main times list selection, paste through Colar1Click, undo through FormKeyDown with Ctrl+Z, and delete. It selects the first `some` rows, capped at min(count, 1000), with a ClearAndSelect range, a current row at `some - 1` and a Lista1Click. That same block is copied word for word into the delete timing. I am pulling it into one lambda, selectFirstRows. The list timing passes it straight to `timed`, and the delete timing calls it just before Apagar1Click. Both measurements then select the same way, and a later change to how the selection is made cannot split them. The lambda captures by reference, so `window` and `some` are read when it runs.

The test has to pin down that a paste gives exactly the names that appending one at a time would give. That means numbering past the highest name for each word, and keeping other kinds and other letter cases apart. It also covers an original deleted after the copy: that original's number stops counting, and counts again once its copy holds the name.